When a user picks a part of a song with an explicit length that ends before the song does, an audio conversion always fades out at that end. The user should be able to ask for no fade and have the part stop at full level, as MIDI conversions can now do. A fade should still happen when the budget forces a cut.

In the audio path of convert, the fade-out at the end runs when c.cutByBudget is set, or when options.lengthSeconds is positive and shorter than rest. Nothing lets a caller say "stop here at full level". Options now has an EndFade setting with Usual, Out and None. Usual means each kind does what it does by itself, and for audio that already means fading out. So the only case that needs to change here is None: I add a check that endFade is not None to the length branch. Out and Usual fade just as before. I leave the budget branch alone on purpose, because the Options comment says a cut the budget makes fades whatever the setting is, and an abrupt cut of audio that has been truncated would click.

The fade length stays the smaller of kFadeSeconds of samples and count / 4, and it is still reported through c.fadeSeconds. Tests should cover these cases: with None and a length shorter than rest, the end samples are untouched and fadeSeconds is zero; with None and a budget cut, the fade still happens; Usual and Out give the same result as the old code.